Two test files each carry their own copy of the same /proc scan that finds processes whose command line contains a marker and skips zombies. One copy returns the matching pids and the other returns a bool. Any fix to the scan has to be made twice, and the copies can drift apart. Both tests should rely on a single shared helper with one signature.

In this slow charts test, running_with walks /proc and skips any entry whose name is not all digits. It reads cmdline and keeps entries containing the marker. It then reads stat and drops the process when the character two past the last ')' is 'Z'. It returns the pids it finds. The hostile-charts test has the same body but returns true on the first match. I'm moving that logic into a shared support header and keeping the vector-of-pids form, because it carries more information. The boolean caller can test emptiness, and the slow test can go on using the pids. The comment about the script running in its own process namespace belongs with the shared helper, since it applies to every caller.

In this file a using-declaration keeps the existing calls to running_with unchanged. The <fstream> and <iterator> includes go, since nothing left here needs them. The hostile test keeps <fstream>, which other code there probably still uses, and switches its polling loop to !testing::running_with(marker).empty(). The build target for both tests probably needs the new support source added as a dependency. That still needs checking. Behaviour should be identical, so the existing assertions are enough to pin it down.